In ID3v2 mode, a page that has no edits still keeps Save Row and Save Page enabled when a row's file holds legacy code-page text. A click then silently rewrites that file's text as Unicode. Unedited text should stay as stored unless the user explicitly asks to convert it. The save buttons should only offer a save when there is something unsaved.

Right now ShowSaveButtons starts from PageModified. It then scans the rows in scope, and any row for which rowModel_.StoresLegacyText is true enables SpeedButton1 and SpeedButton2. SpeedButton4 follows PageModified alone. So legacy text counts as something to write even though nothing is marked as changed, and Save Row on such a row re-encodes it. Now that the row model tracks an explicit choice, conversion becomes a deliberate step. That choice is marked as kToUnicode and counted by ChangedFields through StoreInUnicode, and the user makes it with the new command. StoresLegacyText goes away.

A chosen conversion already makes the row Unsaved, which presumably feeds PageModified. So the button logic can collapse to all three buttons following PageModified. I loop over them rather than keep three setEnabled calls. The test for Save Row on legacy ID3v2 text has to flip. With the read code page set and no edits, SpeedButton1 is disabled. Clicking it leaves song000.mp3 byte-identical, with TIT2 still encoding 0.